The command-line read, compare and write-verify commands each do the radio workflow themselves. Each one runs the transfer, merges the received bytes into an image, stores a copy in the radio history and builds its own diff or verification text. The editor window does the same steps separately. So the two front ends can drift apart in what gets merged, kept in history and reported. The read command should behave exactly as it does now, but share one workflow with the editor.

Right now runRead calls runCliTransfer with a lambda that returns transfer.read(device). If the transfer did not complete, it reports the end. Otherwise it applies the received transfer area onto the image, which may come from a base file, using CloneFrames::applyTransferArea. Then it calls storeInHistory, saves the channel file, and prints the variant and the history path. Compare and write carry their own copies of this merge-and-store logic. The editor's ViewTransfer has another copy. That duplication is the real problem.

I am moving the whole read step into a session-level RadioRead that takes a HistoryKeeper. Its Result carries the transfer result, the merged image, the history copy and the variant. runRead then becomes glue code. The transfer lambda records the whole RadioRead result in read, and I stop using runCliTransfer's return value. storeInHistory becomes two pieces. cliHistory() builds the keeper on radioHistoryFolder(). keptCopyPath() turns the stored result into a path, or prints the warning and returns an empty string. I keep the ordering comment: the history copy is taken before OUT.dat is written, so a failed save can still point to the kept copy. I save read.image, not the local image, because the merge now happens inside the workflow.

Some edge cases need care. A base file has to survive the merge: bytes outside the transfer area still come from the base. An empty copy path has to suppress both the "kept in history" note and the "history:" line. A test should confirm that a read with a base file produces the same output file as before. It should also confirm that a failed history store still saves the output and prints the warning, and that an incomplete transfer returns the same exit code as reportTransferEnd gave before.